When a reply from the radio arrives cut short, the link reads the missing bytes as zeros. A truncated "open session" reply can therefore pass as open. Record reads and write acknowledgements are taken without checking the length, marker, block code, index, terminator or check byte, so a bad cable or connector quietly corrupts data. I want session replies judged only on the bytes that actually arrived. A damaged record reply or acknowledgement should be asked for again a few times. If it stays damaged, the result should be a distinct code, 515, that is kept apart from "nothing came" (513). A bad cable should fail within seconds, not minutes. Radios whose check byte follows a different but consistent rule must still work, and the caller should get a note about them.

Today every session reply is read into a fixed-size buffer through ProgrammingExchange and ReadCount. ReadCount returns `expected` when enough bytes are waiting. Otherwise it returns the size of whatever arrived, echo included, and it copies only the bytes after the echo. The rest of the buffer keeps its zeros, and the callers read that buffer at fixed positions. So if an open-session reply stops before byte 7, that byte reads as 00, which means "open". ReadRecord and WriteRecord only distinguish copied, no-such-record and 513. Nothing checks that a record frame is whole, that it answers the code and index asked for, or that its check byte matches.

The root cause is that the count ReadCount returns does not say how many reply bytes really landed in `dest`. I don't want to change that return value, because other callers depend on it. Instead I'll have ReadCount record the number of bytes after the echo that it copied, capped at `dest.size()`, in a new member `lastArrived_`. A small SessionExchange helper then runs the exchange and trims the reply to that length. For the session operations, a reply too short for the bytes an operation looks at gives 515 (DamagedReply) when the 84 A9 61 marker came, and 513 when it didn't. A missing marker means no answer or not a programming reply, so 513 keeps its old meaning.

The record and acknowledgement checks go into pure functions next to the frame builders, frame::JudgeRecordReply and frame::JudgeWriteAck. They return a Verdict: Good, NoRecord, CheckMismatch or Damaged. For a CheckMismatch they also return the XOR difference between the received and computed check byte. Keeping these free of I/O makes them easy to test. ReadRecord and WriteRecord share one templated CheckedExchange that takes the judge as a parameter, so the two paths do the repeats the same way.

Repeats are bounded in two places. There are at most three attempts per record (kRecordAttempts). Across one opening of the port, at most eight extra requests (kDamagedRepeatBudget) may be spent on damaged replies. Without that second limit, a bad cable over a full read would multiply the session time. An empty reply returns 513 at once, because asking a silent radio again only wastes time. A wrong check byte can't simply be rejected, because some radios probably use their own rule. I'll accept such a reply when a repeated request returns exactly the same bytes. After that I remember the delta in `checkDelta_`, and later mismatches with the same delta pass without a repeat. A random corruption would not reproduce itself byte for byte. I report this once through a note sink that the caller can set and may leave empty. OpenPort must reset the budget, the learnt delta and the note flag, so each opening starts with nothing learnt.

The "no such record" frame needs care. Its byte 6 is FA, and it may come either as a 10-byte frame or at full record length. Its L, terminator and check byte must agree with whatever arrived. A bad check on it should lead to a repeat, just as with a data record.

The tests should cover each session call fed a cut reply (for example OpenReadSession with seven bytes gives 515, with eight gives 0), and a BeginWrite reply without the marker giving 513. For records, a table should list each reply sequence with its expected result and the number of exchanges. A cut reply followed by a whole one gives 0 after two exchanges. A wrong code, index, terminator or length byte repeated three times gives 515 after three exchanges. A check byte wrong differently each time gives 515, while the same wrong check twice gives 0 after two exchanges. Each row should start with a fresh OpenPort, so nothing learnt earlier leaks into it.